Source controls such as PAGEWIDTH, PAGELENGTH, LIST c=/n=, EXPAND and COND currently overwrite the command-line options or scatter their state across the parser. The listing's page width, page length and expansion/cond/truncate settings should live together in one place owned by the listing. The command-line values should stay untouched, and listing defaults should be applied in one spot.

Today the parser writes PAGEWIDTH, PAGELENGTH, LIST c= and n= straight into as.opt.page_width and as.opt.form_length, and EXPAND into as.opt.list_expansions, so the options no longer reflect the command line once the source has run. COND and LIST t= sit in ParserState as cond_listing and truncate. write_output patches in the 132 width and the 66 length, the latter when the length is 1..15, and lst_begin then copies from opt. Title and subtitle also live in ParserState, along with FNCONF, FNALIGN, DABS and the start address, all of which other outputs read.

I want a ListControls struct inside LstState. It is seeded from opt by a new lst_init_controls, called where the lexer and macro processor are initialised, and the parser writes to it through a reference. lst_begin then applies the defaults: width 0 becomes 132, and a length from 1 to 15 becomes 66. The write_output fixups go away. Title, subtitle and the other output-facing fields move into a Declarations struct (as.decl), which lst_begin reads. The existing test for a length below 16 must set lst.ctl rather than opt and still expect 66.